The keyring benchmark only tells me how many Secret Service sessions are open before and after its run, and how mean latency compares between the first and last thousand calls. That is too coarse to see how latency drifts across a long run. It also cannot tell which sessions appeared, because the session query now returns the names of the open sessions instead of a count, and the benchmark no longer builds against it. I want the benchmark to build again and still report session counts before and after. I also want it to report mean latency for every block of a thousand calls, so a gradual slowdown shows where it starts.

Today the benchmark stores `keyring->openSessions(&error)` as an int before the loop and again at the end, and prints both with `%d`. The session helper on `KeyringSession` now has a different shape. It returns a bool and fills a vector of session object names, clearing it first. The int form no longer compiles, so the benchmark has to move to the new signature.

I declare two vectors, `sessionsBefore` and `sessionsAtEnd`, next to the other "before" measurements and pass them in. The printed line keeps its meaning by using `.size()` with `%zu`. I ignore the bool return, just as the old code never checked for -1. That means a failed query now shows as 0 rather than -1, which is slightly less visible. It is acceptable for a benchmark, since `error` is still filled and the sessions test asserts on the query properly. Printing the names themselves would be noisy, so I keep the count. The vectors make a later diff of names possible if it is ever needed.

For the drift question, the summary lines single out only the first and last thousand calls, so the middle shows only inside the all_reads and all_writes means. I add one RESULT line, `mean_ms_by_1000_calls`, that walks `ms` in steps of 1000 and prints `stats(...).meanMs` for each full block. I build each block from an iterator range over `ms` instead of copying by hand. The loop bound `from + 1000 <= ms.size()` drops a trailing partial block, so no mean comes from fewer samples. If there are fewer than 1000 calls, the line is just the label.

The line reuses the existing `stats` helper. I need to check that `stats` accepts a temporary vector built from iterators, probably by value or const reference. I also need to check that the casts to `long` match the iterator difference type on this platform. A quick run should confirm that the number of block means equals `calls / 1000`. It should also confirm that the first and last values match the existing first_1000 mean and, when `calls` is a multiple of 1000, the last_1000 mean.